The profiler should be able to run its events through sys.monitoring rather than only through the profile function. Once it does, the event engine needs the tool id the interpreter sets aside for profilers, but the exception tool currently tries that same id first. When an unwinding frame's exception is already known, the engine also needs the same "is this a real failure or just a generator ending" judgement that the profile-function path uses. The result should be that exception records come out identical from either engine.

Right now claim_tool_id walks the ids 2, 3, 4, 5, 1, 0 and keeps the first one that use_tool_id accepts. The new monitoring engine registers at a fixed kToolId of 2, the profiler id, so whichever of the two claims first takes 2 and the other one loses it. I reorder the walk to 3, 4, 5, 2, 1, 0. The exception tool then only falls back to 2 when 3, 4 and 5 are all taken. I keep 2 in the list and don't drop it, so that on an interpreter crowded with other tools the exception tool still finds something.

take_raised_exception mixes two jobs. It pulls the noted exception out of the thread state and clears raising_frame. It also decides whether that exception is a failure: a generator or coroutine frame (CO_GENERATOR, CO_COROUTINE, CO_ASYNC_GENERATOR, CO_ITERABLE_COROUTINE) ending with GeneratorExit, StopIteration or StopAsyncIteration is not a failure. The PY_UNWIND callback already receives the exception, so it needs only the second job. I move that judgement into failure_of(frame, exc). It takes a borrowed exc and returns a new reference via Py_NewRef, or null. take_raised_exception keeps its early returns and passes exc.get() to failure_of. Its Owned then drops its own reference while the caller gets a fresh one, so the reference counts still balance.

Callers also need updating. add_exception_record takes the unwinding exception and calls failure_of when it has one, and falls back to take_raised_exception otherwise. failure_of also has to be declared in the header. Tests should check two things. First, with the monitoring engine active, a raising function gets the same exception record as under the profile function. Second, a generator closed early, or one run to StopIteration, produces no exception record. A test of tool ids with 3 already held by another tool would confirm that the exception tool takes 4 and leaves 2 alone.